When a drawing already holds a table's row block and BlkWidth in Config.ini has since been made narrower, inserting a table that runs on into further columns lays the later columns over the earlier ones. The inside-the-frame check does not catch this. Such an insert should be refused with a message that explains the overlap.

Today CheckTableFits asks TableRowsInside whether every placed row reference, measured by the lines of the block definition actually in the drawing, falls inside the frame window. PlaceTableRows, however, spaces further columns by the current BlkWidth settings. So an older, wider row block still fits the frame, but each new column's header starts less than one block width from the previous one, and the two columns cross. A yes/no answer cannot carry this, and telling the user to "reduce rows" would be wrong. I'll have the check return three outcomes: inside, outside, or inside but overlapping. The overlap test compares only header places (row < 0) pairwise, because columns start at their headers. Rows of one column touch by design, so comparing every row would give false alarms. Two headers closer than the block's scaled width, less the fit tolerance, count as overlapping. The missing-block and empty-extents cases stay "outside".

CheckTableFits then picks its message per outcome: the existing one for outside, and for overlap one that names the row block and the Config.ini section and says the continued column would overlap the previous one. The declaration's comments and InsertTable's pointer to the fit check need updating. A test should draw a weld table and narrow BlkWidth. It should then check that an insert spilling into a second column is refused with the overlap text, that no references are added, and that the dialog stays open. Trimming the rows back to a single column should then insert normally.